The formula dialogs (fractal definitions and colour adjustment) let me Load, Add and Delete entries, but there is no way to bring in formulas from another list file. I want an Import... action that appends the new entries from a chosen .dat list, skipping ones already present.

TFormulaDialog binds the expression and comment edits and the display list in BindControls, and each button has a thin handler. DeleteClick, for example, just forwards to a shared helper, DeleteSelected, with listBox and list. Import should follow the same pattern. I will add ImportClick, which forwards to ImportEntries with a file chooser, listBox and list.get(). The appending and deduplication probably live in that helper, and I still need to check what it does. I will create the chooser once in BindControls through MakeImportDialog, titled "Import formulas from another list" with the filter "Formula lists (*.dat)". I will keep it as an importDialog member, declared in the header with a forward declaration of QFileDialog. The header comment also needs to list Import....

The test needs to cover three things. Rejecting the chooser leaves the list unchanged. Accepting a file that holds an existing entry plus a new one adds only the new one. Cancel still writes the merged list back to the dialog's file. The test finds the chooser by the object name "ImportDialog", so the helper presumably sets that name.